The album tool can only export FLAC or WAV, and titles must be typed one song at a time with `title BASE.wav K TEXT`. Users want lossy copies for players and phones: MP3 (V0 or 320), Ogg Vorbis and Opus. Every tagged file should carry ReplayGain track and album values, optionally an embedded front cover, and the files may go into an artist/album subfolder. Users also want to paste a track list copied from a sleeve or a web page and have the titles applied in order, with nothing changed when the counts do not match.

Today the command line knows six verbs: list, move, join, split, title and export. Export understands only --flac, --wav, --trim, --artist, --album and --year. The core export code now offers more: lossy formats (Mp3, Mp3Cbr320, Ogg, Opus), a bReplayGain flag that is on by default, a cover path, a subfolder choice, and a report that carries the measured gains. The command line needs to expose these, and the usage and --help text need to describe them.

For the format options, I keep the existing pattern of mutually overriding flags, so the last format given wins. MP3 needs a variant. I make it an optional word after --mp3: if the next argument is exactly V0 or 320, I consume it, and otherwise I leave it alone. That way `--mp3 --artist X` still parses, and V0 stays the default. A separate --mp3-320 flag would also work, but the optional argument reads better and keeps the list of flags short. --cover and --subfolder use the existing value() helper. --subfolder accepts only the literal words artist/album or artist-album and rejects anything else with BadArgument. --no-replaygain clears the flag, since measuring is the default.

After the export, if report.bReplayGain is set and some files were written, I print the album gain and peak, with loudness taken from report.gain.album. When bMeasured is false the album is too quiet to gate, so I print only the peak, with a message that says so. I call that local `album`, which shadows the function's album parameter. It compiles but is a little unclear, and I may rename it later.

The track list verb takes BASE.wav and a file. I read the whole file in binary mode into a string and hand it to TrackList::Parse. Parsing the common sleeve formats ("A1 Title 3:45", "1. Title (3:45)", bare titles) belongs in the album library, where it can be tested, not in main. Lines the parser refuses are printed to stderr as warnings and do not stop the run. TrackList::SetTitles decides whether the counts match and fills in the error text. If it fails, I return Fail with that text and the album is left untouched. If it succeeds, I print every song number with its new title so the user can check the result. The function returns directly from the dispatch, so it skips the shared bOk path. I still need to check whether that path saves the cue sheet, or whether SetTitles writes it itself.

In the verb table, tracklist takes two arguments after the verb, the same as export. The generic check that parses args[3] as K must skip tracklist, just as it skips export. Otherwise a file name would be rejected as a bad song number. The usage line and the help paragraph describe the verb and its rule of changing nothing on a count mismatch.

Tests should cover several things. --mp3 followed by 320 selects CBR, and --mp3 followed by another flag still parses that flag. --subfolder rejects an unknown kind. tracklist with a count mismatch leaves the titles as they were, and with a matching count assigns them in order. An unreadable file gives the read error. On the parser side, sample lines in each of the three forms should give clean titles.